The test that closes windows from the game's own code only checks that no question is asked. It does not check what the close actually does. The game's closes should hide a secondary screen and leave the start screen open. Closing the main window the same way should end the program. That should also happen without a question.

Today the test ClosesFromTheGameItselfAreNotQuestioned shows frmTurnSelect and calls WindowExits::CloseFromGame on it. Its only assertion is that platform.questions stays empty. A CloseFromGame that did nothing at all would pass it. So the test does not pin down the behaviour it names. I want it to show that a game-side close really closes, and that it also works for the one window whose closing ends the program.

I show frmStart next to frmTurnSelect and watch frmStart's Closed signal with a QSignalSpy. After closing frmTurnSelect from the game, it must be hidden while frmStart stays visible, so one close does not take the other window with it. Then I close frmStart the same way and expect Closed to have fired exactly once, which means the program ends. The closing check that nothing was questioned stays at the end and now covers both closes, the main window included.